When `quillomar` runs unattended with --password-file, the console backend fills in the password dialog itself. It sets the check box, checks the password length and writes the saved settings by hand, duplicating what the dialog's Encrypt/Decrypt button does. The two copies can drift apart. The dialog should own its unattended acceptance, so that the CLI only reports refusals.

Right now `CliBackend::AcceptPasswordDialog` takes a `ui::TForm` and casts it to `ui::TForm1`. It reaches into `cbxCreate`, `ebPassword` and `btnEncrypt`. It decides whether the option is usable and treats a disabled button as "password too short". It also opens the settings key and writes "AES" and "MakeEXE" or "KeepEncrypted", mirroring `btnEncryptClick`. The interactive path duplicates the preset logic too. A local `SetOption` clicks the box so that `cbxCreateClick` updates `Batch`.

I'll move all of this into `TForm1`. It gets a length check that replaces the disabled-button test, a shared `SaveOptions` used by both the button and the unattended path, and a preset for interactive runs. It also gets an unattended acceptance that returns an outcome: accepted, option unavailable, or password too short. The CLI then only maps refusals to `refusal_` text and returns `ModalResult`. Because of that, the header's forward declaration and parameter change to `TForm1`, and `RunModal` keeps the dynamic_cast pointer.

Tests should pin down three things. An unusable option asked for in encrypt mode cancels the dialog. A short password cancels it. Acceptance writes the same settings as the button and skips the default-password check.